The LEVEL4 search interface, meaning its node budget, its stop controls and its search entry point, is named in Japanese while the surrounding engine code uses English. Callers such as the script runner and tests must type non-ASCII identifiers. These names should become plain English, with behaviour unchanged.

In this file, play() lowers the LEVEL4 node budget to 20000 before Form_Load and the menu commands, then resets it to engine::DEFAULT_NODES after 終了処理(true). It does this by assigning to the global LEVEL4_節点数. The header and its definition are also being renamed: the budget becomes level4_nodes, com_中止/com_中止解除/com_中止済み become stop_search/allow_search/search_stopped, and com_探索_LEVEL4 becomes search_turn_level4. This file therefore has to follow, or it stops compiling. The only reference to fix here is the budget variable, in both assignments. The values, the reset to DEFAULT_NODES and the order relative to set_platform stay the same.

I keep it a pure rename with no compatibility aliases, so the non-ASCII names are gone for good. Any remaining users of the old names, such as the main program that sets kLevel4Nodes, probably need the same edit, and a build will catch any I miss. Keeping the Japanese names would mean nothing changes, so the point is only to make the names consistent. There is no new behaviour to test. The existing repeatable-game output from play() should stay byte-identical, which shows the budget is still applied and restored.